The tests reach straight into the dialogs' child controls through public members, for example dialog.GetHBtn and dialog.Edit1. Tests should find those controls by their object names. Then the form classes no longer have to expose their widgets as public fields just so the tests can use them.

In the holiday download test, theButtonReportsSuccessAndFailure clicks the Get button twice through dialog.GetHBtn. The first click runs against a server path that returns 500 and should report a failure. The second runs against a CSV file and should report success. Other test files and a screenshot tool do the same thing with ExitBtn, AddBtn, Edit1, Label5, Calendar1 and the spin boxes. Every one of them depends on the form publishing its widget pointers. The cleanest fix is a shared helper in a common header: it looks up a child by objectName and casts it to the expected type, so a test can write part<QPushButton>(dialog, "GetHBtn"). I prefer this to adding accessor methods to the forms, because accessors would widen the forms' interfaces only for the tests.

Here I include the shared header and swap both clicks. I also need to check that the helper resolves to its namespace and that QPushButton is visible in this file. A lookup by a wrong name probably returns null or fails the test, depending on how the helper behaves, so I need to confirm that every object name actually matches the form's setup. The test still has to pin down the same outcomes: the message list grows from a failure to a success, and the target file keeps OldList after the failed download.